When I change a mouse setting while the mouse is switched off or out of reach, the tool should keep that change waiting. It should show that it is waiting, and write it to the mouse once the mouse comes back. Today nothing proves this works end to end through the main window. A change made while the mouse is away could be lost quietly, or be marked as pending and never reach the device.

The application-level tests already follow the mouse across cable, receiver, power and removal. None of them covers a change made while the mouse is unpowered. The device page has settingsPending(), and its own tests cover a pending change that survives a restart and is offered through the main window's ask(). That path, and whether the pending mark in the UI matches the state, still needs its own check through the real window. So I add a test beside FollowsTheMouseAcrossCableReceiverPowerAndRemoval and leave the production code as it is. The test plugs in the receiver and waits until the mouse is online and there is no device work. It then finds the widget "device_pending_label" and expects it to be hidden.

Next the test turns the mouse off and moves stage slider 2. It waits for settingsPending() and expects the label to show and the device value to stay unchanged. After that it turns the mouse back on and expects stageOnDevice(2) to reach the new position. Finally it expects the pending state to clear, the label to hide again, and no prompts to be raised, because this is not the restart case that would ask a question. The wait limits are generous, since reconnect polling can be slow.